Modules with numbered state-variable instances, such as the CBOD and GConstituent ones, each carry their own copy of the same binding loop and instance struct. Each copy looks up value and rate columns plus a per-region real parameter with a fallback. I want one shared way to bind them, so new modules stop duplicating it and drifting apart.

Today each such module defines its own struct holding a value column, a rate column and a RegionValues<double> for its parameter (kbod, decay). Its bind() repeats the same steps. It takes region_span() and sizes the vector from instance_count clamped at zero. For each 1-based k it gets the name from instance_column, looks up that column and "Rate change in " plus the name, then resolves the parameter through real_parameter with k as the group index and a fallback (0.2 or 0.1). Only the variable name, parameter name and fallback differ.

I'll move the struct into the shared header with a neutral parameter field and add a helper next to region_span that builds and returns the vector. The modules then assign it and read instance.parameter(region), with a comment naming which parameter it is. A template over the field name would be overkill, since every case has exactly one real parameter. A test should pin a zero or negative count giving an empty vector, k starting at 1, and the fallback applying when the parameter is unset.